Batched sprite draws are slow on the software renderer. The one batched shader program decides per pixel whether to sample a texture and whether to grey the colour out. That means the grayscale work runs for every pixel of every batched sprite, even though most sprites have a grayscale of 0. I would like batched runs of sprites that are not greyed to skip that work entirely. Greyed sprites must still look exactly as they do now. Renderers that set extra uniforms on their batched program, such as the circle renderer's radius and centre, must keep working.

Today `BuildBatchProgram` compiles one `batchProgram` from the shader files with only `#define BATCHED` in front. It caches the view, projection, ortho, screenSpace and textureSample locations. `DrawBatch` switches textureSample between 1 and 0 when the sampled state changes, tracked through `batchTextureSampled`. So the shader learns from a uniform whether to sample, and from the per-vertex shading whether to grey. The grey-out math is always compiled in and evaluated per pixel. Only the sprite's grayscale value makes it a no-op. On a software GL that cost is real.

Both facts are already known when a run is drawn. Whether the run's source exists decides sampling, and the caller can tell whether any sprite in the run is greyed. So I want to specialise the program at compile time rather than branch per pixel. I'll build four variants, sampled or not crossed with greying or not, indexed by a small `BatchIndex`. Each gets a prelude that defines `SAMPLES_TEXTURE` as true or false. It also defines `GREYS_OUT` as false, but only for the non-greying variants. The shader files still need a look so that they use these defines when present and keep the uniform path for the one-by-one programs. An alternative is to keep one program and add a uniform for grey-out. But a uniform branch still costs per pixel in a software rasteriser, and constant folding is the point. Once the sampled state is baked in, the textureSample uniform and `batchTextureSampled` have no job in the batched path, so they go.

Each variant needs its own uniform locations, so I'll keep them in a small `BatchProgram` struct per variant. `BeginBatches` then sets view, projection, ortho and screenSpace on all four. The destructor deletes every nonzero id. `DrawBatch` gains a `greyOut` parameter that defaults to true, so existing callers keep the full-featured program. Subclass setup is the awkward part. `CircleRender` calls `SetCircle` with locations taken from `batchProgram`, and that would now only reach one variant. So `BuildBatchProgram` takes an optional `setUp` callback and calls it with each id while that program is current. `CircleRender` moves its `SetCircle` call into that callback. I'll keep `batchProgram` pointing at the sampled, greying variant, because outside code may still read it.

On failure I stop at the first variant that does not link or compile. A broken shader breaks all four alike, and one trace in the log is enough. `batchReady` stays false and the later variants keep id 0. The failed variant's id is nonzero, so the destructor still deletes it. On that path the function returns before its closing `glUseProgram`. `CircleRender` resets to program 0 right after anyway. I still need to check that `BeginBatches` bails out when batching is not ready, because otherwise it would issue uniform calls with program 0 bound.

The caller has to change too. `DrawBatched` marks each sprite as greyed when `instance.shading.y` is nonzero. A run must then break when that flag flips, not only when the renderer or texture changes. Each run carries its own `greyOut` into `DrawBatch`. This can add draw calls when greyed and plain sprites alternate, but a contiguous group still batches.

A test should check several things. A greyed sprite drawn through a batch still comes out grey. A plain one is untouched and takes the non-greying program. A null source draws unsampled and a textured one samples, with no uniform state left over between draws. Mixed grey states split into separate runs. Every variant receives the camera uniforms and the circle radius and centre.